The history-deletion dialog (発着信履歴データ削除) and the other dialogs give the user no way to reach the help manual for the screen they are on. Users should be able to open the relevant help page straight from each dialog, so that they need not search the manual for it.

Today TfrmDelete's constructor logs the form creation, sets the window title and builds its layout, but nothing ties the dialog to a help page. The same gap exists across the other dialogs: memo, code master, user search, phonebook entry, the phone-port and mobile dialogs, export, settings, links and login. So I want one shared helper in ui/common that each dialog calls with the name of its help page. That keeps the lookup and the opening behaviour in one place and avoids repeating the same wiring in every constructor.

For this dialog the page is delete.html. I call the helper first in the constructor, before the logging and the layout. It only needs the dialog pointer and the page name, so it should not depend on any child widgets. Related dialogs share a page: the staff and master screens all point at masters.html, and the phone-port dialogs at phones.html. A test should check that each dialog opens the help page it was given and that an unknown page name fails cleanly. I still need to look at how the help files are found at runtime.